A CFixComm channel knows only one counter server. When that server cannot be reached, closes the connection, or answers a login with "busy", the caller gets a failure and must handle retries and switching servers itself. The wish is a list of servers on the same database. The channel should retry a busy server within the connect time-out and move on to the next server when one fails. Callers should be able to see which server is in use and be told when the server changes and when it is busy.

Today Login resets state, calls EnsureSession(kFunctionLogin), which only connects for login, and then calls RunLogin itself. ServerName is built from settings.host and settings.port only. I am turning connect-and-login into a single try per server (TryServer). It always runs the login and classifies the outcome as Ok, Busy (status kStatusLimit), ServerFailed or Refused. A new EnsureSession in its own failover file loops over the server list with back-off. Because the login now lives inside EnsureSession, Login reduces to taking EnsureSession's result as lastOk. Calling RunLogin again would log in twice.

Configure has to reset current to 0. New settings may carry a shorter moreServers list, and an old index into it would point past the end. I'm also adding ServerInUse plus setters for the busy callback and the server-change callback, which just store the function in Impl. Tests should pin down several things. A refused login must not move to another server. A busy answer must be retried and reported through the busy callback. A connect failure must move to the next server and fire the change callback. Failures are held back while a retry may still follow. After Configure, the channel must start over at the first host.